The test for an unknown title left of a stacked title runs two cases in a loop, but both cases share one fixture page and table. Between cases the page is replaced while the table can still point at text elements of the old page, so the second case may read freed memory and may pass or fail by chance. Each case needs its own page and table, kept alive together, so the test is reliable under sanitizers and checks only the case it names.

Today UnknownTitleLeftOfAStackedTitleHeadsAColumn is a FindHeaderTest fixture test. For each amountLeft it calls page.reset(NewPage(1)) and then table.Header.Clear(). The table lives in the fixture and outlives each page. The header holds TTextElement pointers, and whatever else the table gathered during a find may also point into the old page. Clearing Header probably does not reach all of that. So after the reset the fixture's table may hold dangling pointers, and fixture teardown or the next FindHeader call may touch them. The same problem shows up in the element walk test, where each case now builds its own run, segmentation and page because "its tables refer to its page".

I will make this a plain TEST under FindHeaderCellsTest. Inside the loop it builds a std::unique_ptr<TPage> and then a TCompleteTable from TestContext(). The table is declared after the page, so it is destroyed first and never outlives the page it points into. The alternative is to keep the fixture and clear more of its state before each reset. That depends on knowing every field that holds page pointers, and it breaks quietly when one is added. Fresh objects per case avoid that.

Without the fixture I lose its helpers. I replace Titles with two AddText calls at top 500, which is probably what Titles did, though I should confirm it passed no width. I replace Find with a direct call to THeaderDetection::FindHeader on page->Texts[0] with a default TBankLayout, which I assume matches the fixture's call. I replace Header() with a loop that collects Value() from table.Header.Texts. The expectations stay the same: with the amount title at 1300, Channel heads a column and ifirst is 4; with none right of it, Channel is left out and ifirst is 3.